On the 重号流通 desk, the 无证借书(&W) button is always greyed out, so staff cannot lend to a reader who arrives without a card. They need to look the reader up by other details and then type the card number in by hand. The button should work while the desk is set to lending. It should let staff pick the reader, then load that reader exactly as if the card had been entered. Also, when checking a reader fails with an error, the desk should not keep serving the reader from before.

Right now build() creates Command2 and disables it straight away, with a comment saying the reader picker is not part of the program yet. Nothing is connected to it. The picker, frm_wzjs, can now be opened with Kind::LoanWithoutCard, and the session holds its result in gPickedLoanCard, which replaces the old pickedCard. So I can enable the button and give it a Command2_Click slot. In the same area, the catch block of Text1_Enter only shows the T1KPS message. mCurrentReader keeps whatever it held before, so a failed lookup leaves the previous reader active, and the next barcode would be charged to that reader. I'll clear mCurrentReader in the catch block.

I don't want to write a second path that accepts a reader. Command2_Click will clear gPickedLoanCard, open the picker, and if a card comes back, put it into Text1 and call Text1_Enter. That way the picked card goes through the same checks and messages as a typed one. Clearing gPickedLoanCard first matters: a stale choice from an earlier pick must not be taken as a new pick when the user cancels. The button only acts when Combo1 is on lending::Operation::Lend, because lending without a card makes no sense for the other operations. In every case focus goes back to Text1.

Opening the picker the same way as m_openFines keeps the form testable. I'll add an m_openPicker function, default it in build() to showing frm_wzjs modally, and expose setPickerOpener in the header. Tests can then replace the modal dialog with a stub that sets gPickedLoanCard. The header also needs the Command2_Click declaration and the std::function member, and the .cpp needs to include frm_wzjs.h. Anything else that still uses pickedCard will probably need updating to the new name.

Tests should cover these cases. In lend mode, a stub that sets a card leads to that reader being loaded through Text1_Enter. A stub that leaves the card empty changes nothing. Outside lend mode, the picker is never opened. Focus ends on Text1 every time. A test should also make a reader check throw after a valid reader was accepted, and then confirm the earlier reader is no longer current.